In the Fill Memory dialog, clicking the radio button that is already checked (end address or length) unchecks it, leaving neither choice selected. OK then reads the range as a length, so the fill can come out one byte short of the range shown. Clicking the checked choice should leave it checked, so one of the two modes is always selected and the fill covers what the dialog displays.

`slotToggleEndAddress` and `slotToggleLength` make the two radios behave as a pair by hand. When one turns on, it clears the other and swaps which edit is enabled. When one turns off, the slot just returns. That works for switching between them, but the buttons are not managed as an exclusive group. So a click on the checked button unchecks it, nothing rechecks it, and both end up off. OK then falls through to the length path.

I'll keep the manual scheme and add one check on the "off" branch. If the other radio is also unchecked, I recheck the one that just turned off. Moving both into an exclusive group would probably mean rewiring how they are built, which is more than this needs. The normal switch still works: the "on" slot of the new choice has already checked it before it clears the old one, so the check sees the other radio checked and does nothing. I block signals on the button while rechecking it so its "on" slot does not run again and redo the edit-enabling, which is already right. A test should click end, then length twice, and expect length to stay checked and end unchecked. It should then click end and check that the result reports the end as given, at the range end.